Several test files each define their own private helper that turns a text into registry string bytes with a trailing NUL. The window-metrics tests also carry their own builder for a Tahoma font record. Because the copies are identical, they can drift apart, and every new test file is tempted to add yet another one. I want the shared test platform to offer these conversions once, and the browser text-size, cursor scheme and window metrics tests to use the shared version. Test behaviour and expectations must stay exactly as they are.

Today the browser text-size test file has its own anonymous-namespace function `Text`. It copies the characters of a `std::string` into a `std::vector<BYTE>` and appends a single 0, which is how a REG_SZ value is stored. Its tests use it to seed "Default User ID" with an identity, to seed older REG_SZ "IEFontSize" values and to seed the "Other" value. The cursor scheme and window metrics tests hold byte-for-byte the same `Text`. The shared platform's `PutString` also builds the same vector inline before calling `PutValue`. So one piece of logic exists in at least four places.

I'll move the conversion into `test_platform` as a public function named `TextWithNul`. The name says what the byte layout is, where `Text` was vague. `PutString` can then be written in terms of it, so the platform itself no longer repeats the conversion. I considered having every test call `PutString` instead. That doesn't fit: several call sites need the raw bytes and not a write. The cursor tests compare `stored.data` against the expected bytes, and the browser tests put the bytes into a table of older values next to REG_DWORD and REG_BINARY entries. A byte-returning helper covers both uses.

In this file the change is mechanical. I add a `using test_platform::TextWithNul;` next to the existing `GetValue`, `KeyExists` and `PutValue` declarations, drop the local `Text`, and rename the call sites. One edge case needs care: the "empty Default User ID" case uses `Text("")`, which yields a single NUL byte, not an empty vector. That matters because the test writes the value only when `!c.defaultUserId->empty()`, and it uses a separate empty `std::vector<BYTE>()` for the "no Default User ID" case. `TextWithNul("")` has to keep returning one zero byte so the two cases stay distinct. It does, because the shared body is the same copy-then-push_back.

The window metrics tests need the same treatment for their local `Tahoma(const Font&, BYTE)`. It goes into the platform as `TahomaFont(LONG height, LONG weight, BYTE charSet)`. Taking plain fields rather than the test's `Font` struct keeps the platform header free of test-local types. The body stays the same: zero the `LOGFONTA` with memset, set height, weight and charset, and copy in "Tahoma". The header comment ties it to the string table's font rows. `ExpectProfile` then builds its five records through the shared function. The platform source needs `<cstring>` available for `memset`/`strcpy`, which I should check. Other test files might hold further copies of `Text`; that still needs a look.

No new tests are needed, since this is a refactor of test support. The existing suites are the check: browser text-size, cursor scheme and window metrics should pass unchanged. The browser case that writes an empty identity is the one most likely to expose a change in bytes. If I wanted to pin the helper itself, I would assert that `TextWithNul("")` is a single 0 byte and that `TextWithNul("4")` is '4' followed by 0.